The daemon streams to the display until it receives SIGINT or SIGTERM. After that, and all through suspend, the display keeps showing the last reading even though nothing updates it anymore. This looks like a hang. It also keeps the panel lit while the machine sleeps, and optionally while the session is locked.

What is wanted: an orderly end leaves the display dark. Going to sleep (and locking, when the settings ask for it) darkens it, and waking brings streaming back.

The daemon's Stream loop polls five descriptors: the signal fd, the USB notice fd, the output-failure eventfd, the settings fd and the sensor-device fd. SIGINT and SIGTERM simply end the loop. Nothing tells the loop about sleep or lock, so the worker keeps running up to a suspend and the panel freezes on a stale frame.

Most of the work belongs in the shared session, not in this file. StreamingSession::Stop will send the all-off frame when the worker was streaming. The session will also own a logind watch that calls Darken and Resume. That way the window and the daemon behave the same, and the window only needs a socket notifier on LogindFd plus aboutToQuit and commitDataRequest hooks. For this file, that leaves adding LogindFd() as a sixth pollfd and calling ReadLogind when it is readable. I reuse the PrintLinkState callback labelled "wake" so that a resume which rescans and finds other displays gets reported, just like a device change does.

LogindFd returns -1 when there is no logind or watching is off. poll ignores negative descriptors, so the array can stay fixed at six entries. Resume has to refuse while logind still holds the display dark, and Darken must do nothing before Start or after Stop. Tests with a fake LogindMonitor should pin down four things: sleep sends the all-off frame and pauses the worker, wake rescans and restarts, a lock blanks only when blankWhenLocked is set, and Stop sends the off frame exactly once even if it is called twice.